The database layer still depends on Qt for its strings and integers, and its errors carry only a text message. Callers cannot tell a missing row from a locked file or a failed statement without parsing the message. We want the layer free of Qt so it can be built and used without it, working with standard UTF-16 strings and fixed-width integers. Every error it raises should also carry a numeric code: the engine's extended error code when SQLite fails, and a code of the layer's own for its own failures. Callers can then handle failures reliably.

The row cursor today takes the quoted table and column as QString and row keys as qint64. It builds its "SELECT rowid, <column> FROM <table> WHERE rowid>=? ORDER BY rowid" statement with QStringLiteral and arg. When a step returns neither a row nor SQLITE_DONE, it copies sqlite3_errmsg into a QString, resets the statement and throws DatabaseError with that text alone. The engine's code is lost at that point, and so is the code at every other throw site in the layer. That is the real cause of callers being unable to tell failures apart.

I am moving the layer as a whole to std::u16string and std::int64_t, so the cursor has to follow. read takes std::u16string_view for the table and column and std::int64_t for the key, and it builds the SQL by concatenation. prepareStatement is becoming a u16string_view taking sqlite3_prepare16_v3, so UTF-16 throughout avoids an extra conversion. QStringLiteral with arg has no standard counterpart, and plain concatenation reads just as clearly here. quoteIdentifier will probably need to return std::u16string for the concatenation to work, and that still needs checking. The comparison column != column_ requires column_ to become a std::u16string that compares with a view. exists, locate and seek only change their key type.

In step, I build the DatabaseError before sqlite3_reset, from sqlite3_extended_errcode(db) and the message converted through a fromUtf8 helper in a new utf8_text header. The order matters: the reset can overwrite the connection's last error, so the code and text must be captured first. The existing code already read the message before resetting, and I keep that ordering for the code as well. I use the extended code rather than the primary one because it is finer and matches what throwEngineError and executeSql will report, so callers see one consistent scheme.

The header and the other translation units have to change together: DatabaseError gains a code-and-text constructor, the layer's own codes are defined, and the recordset, handles and database files drop Qt. A test should drive a cursor read into an engine failure, for example a busy or corrupt condition during a step. It should then check that the thrown error carries the extended code and the engine text, and that the cursor can still seek afterwards. Reads with non-ASCII column names should also round-trip.